The duplicate finder has to split a large set of same-size files correctly into their own sets of copies. One example is many copies of one file, many copies of a near-identical file, and one stray file. This has to hold even when there are more files than one comparison takes at once, because the search should keep a bound on how many files it holds open. Separately, the keeper's "shorter name" rule must count a CR LF inside a plain ASCII name as a single character, as it already does for combining accents.

Today the search confirms a candidate by calling compareContent against a single reference. Each call opens that reference and the file, then reads both into a growing vector scratch. That means one pair of reads per member, and the reference is read again for every member. I want one comparison to read a leader alongside several followers in cache-sized steps. Each step should be a fixed buffer per worker, kept for the whole search. A comparison like that keeps every file it compares open, so the number of followers per task has to be bounded. That bound is what creates the awkward case. A size bucket with more members than one task takes has to be handed out in batches. Members that turn out to differ from the leader must not be dropped or merged into its group. They have to be grouped again among themselves. I prefer this to hashing every byte of every member, because a direct compare can stop at the first differing block and needs no digest.

The test should make every failure mode visible. I use 17 copies of one content and 16 of a variant that differs by one byte well inside the file. That puts more members in the bucket than a single task takes. I add one file that differs at a later offset and so has no copy. All files have one size and share their first and last bytes, so only a full compare can tell them apart. Nothing can be settled at the probes. The expected result is 33 items in exactly two groups. The groups are keyed by the first eight hex digits of each content's sha256, and each group's labels start with a single letter. That catches a member that was lost, a merged group, and a lone file that was wrongly reported.

The keeper case guards a different risk. A shortcut that counts bytes for ASCII names would treat "Abcd" and "a\r\nb" as equal in length. CR LF is one user-perceived character, so the second name is shorter and should win. The existing perceived-length case only covers a non-ASCII name, so I add this one next to it.